The gap-scan dialogue fuzzer checks its outcome with its own inline copy of the usual result checks: no outputs on failure, otherwise a report plus a same-named companion file. Other report-writing fuzzers need the same checks, so this logic should be shared instead of repeated in each harness.

Right now the harness checks the outcome itself. On a failed status it requires `outputs` to be empty and reports the failure message. On success it requires exactly two outputs. The one ending in ".txt" is the report and the other is the companion. The report must start with "Desktop/vesmar/Deletion_results/", the companion must be the report path with its last four characters replaced by ".bed", and the report file must begin with the Gap_region_scan header. Other harnesses probably copy this logic, with only the folder, the companion extension and the header changing.

I'll have one shared check take those three as parameters: a folder constant standing in for the literal prefix, ".bed", and the header text. It has to keep every check above, including the order-independent pick between report and companion and the printing of the failure message. The folder constant and the helper probably belong in the fuzz support code, and that needs a look. The `clear_output_folders()` cleanup stays in the harness.